The gateway's panel has no figures for where grouped inserts went. When a group of inserts is spread over several servers and committed, nothing records which server took rows for which table. The wanted outcome is that every committed routed row is counted per server slot and per table. That way the status window and the metrics can show how writes are distributed. Rows of a group that is not committed must not be counted.

In Agrupar, each insert that is routed lands in a Participante found by its slot number n. The Participante gathers the SQL rows in linhas and has its own transaction. The insert carries its table, but once the row is appended that table is dropped, so after the commit nothing remains to report to the panel. I will keep a list of tables on each participant, running alongside linhas, with one entry pushed per row. The aggregate initializer then needs one more empty member. After the decision I report every row through m_painel->Roteada(n, tabela). This happens only on the success paths: just after PublicarSlots in the single-server branch, where SalvarContagem follows, and after PublicarSlots at the end of the two-phase branch.

Counting at routing time would be simpler. But it would count rows whose group later rolls back or fails, and the task asks for committed rows only. So counting goes in a small lambda, called once per success path. The single-server branch also has an early return of mensagens before PublicarSlots, probably on a failed commit, and that path must stay uncounted. Roteada is called once per row, so a group with many rows makes many calls. I am assuming the panel is thread-safe, as its member comment says. A test should check that a two-server commit counts each slot/table pair exactly once per row, that a one-server commit counts too, and that a failed commit leaves the counts unchanged.